Two test files each carry their own private copy of a pseudo-terminal master helper, and the copies have drifted apart. The link test's copy can read, write in partial chunks with waiting, and detect a hang-up, while the other's write fails whenever the line is full. The tests should share one helper so both get the same behaviour and future fixes land once.

Right now this file defines a PtyMaster class in its anonymous namespace. It opens a pty with posix_openpt, then grantpt, unlockpt and ptsname to get the slave path, and it closes the fd on destruction. Its Write does a single ::write and fails unless every byte goes out at once. The link test has its own PtyMaster with the same constructor. That copy adds WriteSome, a Write that retries until a kWaitMs deadline, a Read that drains the fd, and OtherSideClosed, which polls for POLLHUP. Keeping two versions means this file silently misses those improvements.

I'll move the fuller version into a shared support/PtyMaster.h and include it from both test files. Both private classes go away. The shared Write can't depend on each file's own kWaitMs, so the header needs its own timeout, and it will probably pull in QTest for qWait. I still need to check that the header gets built into both test targets. I also need to check that any POSIX includes in these files are still needed after the class moves out. The existing tests should keep passing unchanged, and the slower write path should still succeed when the pty buffer fills.